When a short message is sent, whether from a message dialog or from a form, and the server refuses it (for instance because the SMS server program is missing), the user is told nothing. Only a success is reported. Each refused message should be reported to the user, so that nobody believes a message went out when it was never queued.

Today the test sends a set of short messages through both the dialog and the form and expects that no message box appears at all. That matches how the client behaves now: a refusal from the server is silently dropped, and only a successful queueing is reported. Once refusals are reported, the server in this test has no SMS server program, so every message sent should produce one box. The expectation of zero has to go.

To pin this down I count the messages each case actually sends, the sizes of c.dialog plus c.form. I expect the number of boxes to equal that total. I also check that every box text ends with "短信没有加入发送队列", so that refusals, and nothing else, are what the user sees. Where the dialog refuses the input itself it sends nothing, so its side of the case adds nothing to the count. That keeps the total exact without any special handling.